The survey window's background work is tangled into the report runner. Each report or export thread, its cancel flag, the generation counter that drops stale answers, and the queued hop back to the window are all hand-rolled around a thread-owning report object. Reports and exports should instead run under one shared, reusable background-job mechanism. The report runner should be a plain function that just produces a report.

Right now SurveyJob does two things. Its static run fills in options.files ("-" when the text is in memory, otherwise the path), program and cancel, runs report_survey into string streams, and sets stopped from the cancel flag. Its constructor also starts a std::thread that calls run and hands the result to a done callback unless stopped. The destructor sets cancel_ and joins. That leaves SurveyWindow juggling a lot: it resets unique_ptrs to stop the old job, bumps generation_, posts back with QMetaObject::invokeMethod, and compares generations in show_result. I plan to keep only the report-running part, as a free function run_survey_report with the same signature. Threading, cancellation and delivery to the window thread move to a BackgroundJob that the window owns.

Once the thread wrapper is gone, the window builds the Finished on the worker by calling run_survey_report with control.cancel(). It returns it, and the job delivers it. Starting a new job has to stop the one that is running and drop its answer. This replaces generation_. Destroying a job has to join its worker before the widgets go, so the destructor can be defaulted. The benchmark has to call the free function. Tests should check that a stale report never reaches show_result, that closing the window mid-report joins cleanly, and that a cancelled run comes back with stopped set.